Several SQL persistency test files each carry their own private copy of the same two helpers. One runs a call and returns the text of the exception of an expected type. The other runs a shell command and captures its output, so a test can compare stored rows against what the back end's own client prints. The copies have drifted in small ways, such as what comes back when nothing throws. I want each test file to rely on one shared test-support version of these helpers, with the checks themselves unchanged, so future tests don't paste the code again.

This test file defines two helpers in its anonymous namespace. SalesForceFailure<E> runs a std::function, catches E and returns what(). If nothing throws, it returns "(no failure)". RunSalesForceShell opens a pipe with popen, reads it in 256-byte chunks into a string, calls pclose and returns the text. It returns an empty string if popen fails. The shell helper serves PeerClientRows, which builds either an sqlite3 command or a mariadb command from the database URI. The failure helper serves the tests that check the wording of EntityNotFoundException, SpecificException<105> and CorruptDatabaseException.

The sibling test files for storage nodes and the side tables hold near-identical copies under other names, and the JSON-RPC wire test has a lambda doing the same popen loop with a 512-byte buffer. The cause is plain copy-and-paste. The copies already disagree: this file returns "(no failure)" when nothing is thrown, while the others return "". I plan to move both helpers into shared headers under tests/support and call them as testsupport::ErrorText<E> and testsupport::ShellOutput. This file then includes ErrorText.h and ProgramRun.h and drops its local definitions. The other test files switch over the same way, and the wire test can bind ShellOutput directly in place of its lambda.

I could keep the local names as thin wrappers around the shared functions, which would leave the call sites untouched. That keeps the naming spread alive, though, and a reader still has to look up what each local name means. Calling the namespaced functions directly makes it obvious that all these files share one behaviour. The longer names push several EXPECT_THAT and EXPECT_EQ lines past the formatter's width, so those calls and the command-building lines in PeerClientRows get reflowed. The strings and matchers stay exactly as they are.

The one real edge case is the value returned when the call does not throw. Every use in this file expects an exception. When the behaviour is right, the no-throw value never shows up. It appears only in a failure message if someone breaks the code under test. Whatever the shared ErrorText returns there, the assertions here keep their meaning: StartsWith and HasSubstr on a specific message won't match a placeholder either way. I still need to check which value the shared version settled on, so that no caller elsewhere compares against "" or "(no failure)" literally. For the shell helper, a failed popen still has to give back an empty string rather than crash, since PeerClientRows hands that straight to comparisons.

The new headers also need their own support target, and every test binary that uses them has to link or include it. That includes the JSON-RPC wire test, which moves AssertionRecorder into the same support area in this pass. I'll probably have to check the build files so the sqltest sources can find tests/support. PeerClientRows keeps its "unexpected uri" fallback and its sqlite3/mariadb split unchanged.

No new test is strictly needed, because the existing cases are the check. The file's cases ModifyWithoutARowOrWithoutDataChangesNothin… and DamagedStoredDataIsReportedNotGuessed must pass unchanged on both back ends, with the same messages matched. The same goes for the storage-node and side-table suites. If the shared helpers get a small test of their own, it should pin down three things: the caught message text, the fixed result when nothing throws, and that a command's full output comes back even when it is longer than one read buffer.